Feedback item requests are cut to a limit held in a module global, but the read-the-limit, compare, warn and truncate steps are written out by hand inside the blocking item getter. Other request kinds will need the same limit handling. I want one shared behaviour: the limit is read at call time, so a patched value holds. The limit is checked as an integer the way an int parameter is checked. Requests over the limit warn and are cut. A limit below zero carries nothing.

Right now get_items_blocking fetches the cap global and compares the list length against int_value(cap). When the count is higher, it issues a UserWarning built by formatting the message with the cap, then clamps to max(0, cap). It never checks that the global really is an int the way a parameter would be, and the logic sits in one caller. I'll move this into the module-globals helpers next to global(). The helper takes the globals dict, the limit's name, the requested count and an optional warning template with a {} for the limit. It reads the global on every call rather than caching, so a test or user who patches the limit gets the new value. It converts the value through as_int with the global's name, and returns either the requested count or the cap clamped at zero. This header then needs diagnostics.h for warn and format.

The caller passes py::len(items) and the names from vlx/commands.hpp, and casts the result back to Py_ssize_t for the slice. Tests should pin several cases. A count exactly at the limit gives no warning. One over gives a warning that names the limit, raised at the caller's line. A patched global takes effect. A negative limit yields an empty result. A non-int limit raises an error from as_int rather than passing silently.